Compressing a grid into a formula file can take a long time, because every block of the quadtree is evolved separately. Meanwhile the progress output says nothing about how far the block work has got. Users need a "Blocks: done / total" report during compression. In line mode it should stay quiet and not print on every block.

Today ProgressReporter::Step does nothing in Quiet mode. Otherwise it builds a line with ProgressLine. In Lines mode it writes that line to out_ with a newline and a flush. The other mode's handling comes after that and is only partly visible here. The codec's CompressionJob now has a progress callback taking (done, total) blocks, so the reporter needs an entry point that the compressor's thread can call. I'll move the output logic out of Step into a shared Show(line). Step and a new Blocks(done, total) can then both use it, and the mode handling is not duplicated.

In Blocks I return early when the mode is Quiet or total <= 0; the second guard also rules out division by zero. I compute tenths as done*10/total in int64_t so it cannot overflow. In Lines mode I print only when the tenth changes, tracked in blockTenths_. That member needs a declaration in the header, and its starting value should probably be one that no real tenth can equal, so that the first call prints. The other mode prints on every call. Tests should cover: Quiet prints nothing, total of zero prints nothing, and Lines mode prints once for each tenth crossed. The wiring into the compression job still needs checking.